The day-run test always simulates a full 24 hours in 4-second steps. Each frame is slow under the sanitizer build, so the test takes far too long there. I want to be able to shorten the simulated span through an environment variable, QUILLMOOR_DAY_RUN_HOURS, while ordinary builds keep the full day by default.

TwentyFourHoursInFourSecondSteps renders at time zero and records the display-list count. It then loops from kStep up to a fixed 24 * 3600.0 seconds. On every frame it checks that the cruiser and the mast stay on their flight paths. The bound is hard-coded, and a slow build cannot ask for a shorter run. A separate test binary or a build-time flag would mean duplicating the test or touching the build setup. Reading an environment variable at run time lets the sanitizer job set an hour count and leaves everything else alone.

I'll parse the value with std::atof, which needs <cstdlib>. I'll only accept values greater than zero and no more than 24. If the variable is unset, unparsable (atof gives 0), negative, or larger than a day, the run falls back to 24 hours, so a typo can never make the run longer than it is today. Fractional hours are fine. The loop bound becomes this hour count times 3600. The CI config for the sanitizer job probably still needs to set the variable.